In the result tree and the file list, pressing Space should tick or untick the current row. At the moment it only works when focus is on the first column, the one with the check box. If the cursor is on another column, such as a file's size, Space does nothing useful. This makes keyboard selection of what to recover awkward. Space should toggle the row's tick whichever column is current.

ResultItemView is a QTreeView subclass. Today it handles the mouse side of ticking. When m_checkBoxKeepsSelection is set, mousePressEvent uses OnCheckBox to spot a left click on a check box, flips the CheckStateRole directly, swallows the release, and leaves the selection alone. The keyboard goes straight to QTreeView's default handling. As far as I know, that only toggles a check state when the current index itself is user-checkable, and in these models only column 0 carries the check box. So with focus on a size or date cell, Space has nothing to toggle. I'll override keyPressEvent: take currentIndex().siblingAtColumn(0), and if it is valid and has Qt::ItemIsUserCheckable, flip it on Space or Key_Select with no modifiers. Then I accept the event and return. Every other key, including Space with a modifier, falls through to QTreeView::keyPressEvent, so navigation and selection are unchanged.

The flip logic is the same as the mouse path, so I'll pull it into one private helper, FlipTick, and call it from both places. The header needs the override and the helper declared, plus a sentence in the class comment. The code also needs a QKeyEvent include. A test should put the current index on column 1 of a listed row, send Space to the viewport, and check that column 0 becomes Unchecked while the folder above stays ticked.